The stock-count document (库存盘点, KCPD) window cannot be opened from the application, because it is not registered among the document windows the way the other bills, such as stock transfer (CKDB), are. Users need to reach it by name like the other document lists.

Right now addDocumentWindows registers a list window for each bill type through windows::addList, keyed by the class name string: TfrmBill_HHCK, TfrmBill_JHCK, TfrmBill_CKDB and others above them. The stock-count bill class TfrmBill_KCPD exists, but nothing enters it into the window catalog. Any menu or caller that asks the catalog for "TfrmBill_KCPD" probably finds nothing and cannot open it.

The fix follows the existing pattern. I include uBill_KCPD.h and add one addList call whose key matches the class name exactly, so lookups by name work. A separate factory path would break from how every other bill is wired, so I avoid it. The key has to be the literal class name, because a typo would silently leave the window unreachable. A test should sign in, open the window through the catalog by "TfrmBill_KCPD", and check that a TfrmBill_KCPD list window appears.